The test that checks a disabled button shows grey text measures the enabled and disabled states over the whole button, frame included. Dark or grey edge pixels can then make it pass even when no text is drawn. Every check should look only at the button's interior.

The test builds a push button at {10, 10, 170, 60}, so it is 160×50. It counts Dark pixels in a full-button capture while the button is enabled. It then disables the button and takes a full-button capture kept as `disabled`. It takes a third capture clipped to `inside` {3, 3, 157, 47} to check that no dark pixels are left. The grey count runs on the unclipped `disabled` vector. The frame edges are probably dark, so the enabled check could exceed 20 Dark pixels from the border alone. Shadow edges may also share the COLOR_GRAYTEXT value on some themes, which would pad the grey count without any grey text.

I'll move the `inside` rect ahead of the enabled check and use it for all three measurements. I'll capture the disabled state once, clipped, and run both the zero-Dark check and the grey check on that one capture, not two separate screenshots. A 3-pixel inset should still leave the whole label inside. The thresholds stay the same. The test should now show that black text really is drawn when enabled, and that after disabling it is gone and grey text appears, all counted from the interior only.